Our DLL entry point hands its instance handle to the toolkit, but the toolkit can already find its own module instance correctly from the first call. Drop this redundant hand-over so there is one source for the instance, with no state set during DLL attach.

Today `DllMain`, on `DLL_PROCESS_ATTACH`, calls `kora::api::SetModuleInstance(instance)` and then `DisableThreadLibraryCalls`. On the toolkit side, `kora::ui::win32::ModuleInstance()` returns `givenInstance` if it was set. Otherwise it calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, pointing at a local `anchor` byte, to get the module that contains the toolkit's own code. That lookup needs nothing from the entry point, so the setter only adds a second path and a mutable global.

I could instead keep the setter and drop the lookup. That would make the answer depend on `DllMain` having run first, so I prefer the self-contained lookup. `ModuleInstance` becomes just the address lookup. `SetModuleInstance` and `givenInstance` go away, and `DllMain` keeps only the thread-notice opt-out. The `api/module_instance.h` include goes as well.

The api-level `SetModuleInstance` probably only forwarded to the win32 one. It, its header and any other callers still need a look and should be removed with it. A test should pin down that `ModuleInstance()` equals the DLL's own `HMODULE`, and that resources still load through it.